The WordprocessingML element tags that the story reader recognises are locked inside it. The tag enumeration is a private nested type of StoryReader, defined in one source file. The name-to-tag lookup is a private static member defined in another. No other code in the docx engine can name a tag or map an element name to one without going through StoryReader. The tag set and its lookup should be usable on their own, so other readers can share them without duplicating the table.

Today StoryReader declares a private enum class Tag and defines its members in this file, grouped by family, with a comment that a new element goes among its family. A static StoryReader::tagOf in the other source file maps local names to tags through an unordered_map and returns Tag::Other for anything unknown. Because both are private members, nothing outside the class can reach them. I plan to move the enumeration and the lookup into a shared header as a namespace-level StoryTag and a free function storyTagOf. The header already forward-declares StoryTag so it can keep Tag as a private alias, which means familyOf, parentTag, the start*Element handlers and every Tag:: spelling compile unchanged. Simply making the nested enum public would still tie every user to StoryReader.

The enumerators have to move over exactly, with their family grouping and comments, because familyOf still switches on them here. TagFamily itself stays private to this file. The root check in startElement and the per-element dispatch switch to storyTagOf. The new header and its source need adding to the build. That file also loses its <unordered_map> include, which the new source has to pick up. A test should pin down that storyTagOf maps each known local name, such as "rt" to RubyText, and returns Other for unknown names. Documents should read exactly as before.